Every message instance, and every lookup of a class's marshaler, currently takes and drops a shared reference on that class's marshaler. Under free-threaded Python this makes all threads that handle messages of one type contend on the same counter. We want marshalers already attached to a class to be used without per-instance or per-call reference counting, and to remain valid for as long as anything can reach them.

Right now publish_marshaler looks the name up on the class with PyObject_GetOptionalAttr. If it is already there, the result is ok. If not, it sets the attribute. Either way, nothing stops the marshaler from being freed later except the attribute itself. Because of that, marshaler_of and instantiate_with both share an Arc on the MessageMarshaler for each instance, and a per-thread class cache could not safely hold a bare pointer. I want to pin a marshaler for the whole process at the moment it is published. The alternative is finer-grained counting, or making every reader take a reference, and both still touch a counter that every user of the type shares. The cost of pinning is that published marshalers are never reclaimed. That is acceptable because classes are normally long-lived.

So I rewrite the status computation as explicit branches. The pin should happen only when r is 0 and SetAttr succeeded. A lookup error and the already-present case both skip it, so losing a race never pins a duplicate. keep_for_process bumps the refcount atomically before taking a PyMutex, then appends the marshaler to a lazily allocated global Vec under that PyMutex, so concurrent appends are serialized. Once that is in place, the Arc shares in marshaler_of and in instance creation can go, and a thread-local cache keyed on tp_version_tag can store raw pointers. I still need to check that instance teardown no longer releases a count it never took. Tests should cover these cases. A marshaler must stay usable after its class attribute is deleted or replaced. Publishing twice must pin only once. Concurrent instantiation from many threads must not crash.